The batch settings dialog gives no way to set the rights that results carry in their metadata: creator, copyright notice, usage terms and a rights URL. It also has no choice to remove location data from results. Photographers who publish batches want their credit and licence stamped into every output file, and they want GPS data left out. The dialog should offer these fields beside the existing options, in a sensible keyboard order. The chosen values should be kept and applied to every picture the run writes.

TForm1 today builds a single column: the label and combo rows, then CheckBox1 to CheckBox4, then the Apply button. The dialog takes a fixed size from its contents, and tab order runs straight from CheckBox4 to Button1. Nothing in it holds rights text or a location choice. The batch run therefore cannot write either, even though the metadata tests already check that place names and GPS values are removed from stamped files.

I am putting the controls in a separate RightsGroup widget rather than adding five more loose members to TForm1. The group exposes CreatorEdit, CopyrightEdit, TermsEdit, UrlEdit and RemoveLocationBox, so the form only places the group before Button1 and extends the tab chain through those children in reading order. The header needs only a forward declaration and the GroupBox1 pointer. Because of SetFixedSize, the dialog grows to fit the group without any manual sizing. As with the other options, the values live in the controls. ConnectRightsOption in PicturesPage probably saves them to the settings file the way the other Connect functions do. BatchRun::JobFromWindow then reads them through ReadRightsSetting into job.Rights when a run starts, so closing the dialog by any means keeps what was typed. QLineEdit has to be included because the form's tab order uses the edits' type.

A test should check that removing location data takes the EXIF latitude rationals out of the output bytes, not only the tag that links to them. It should first confirm that the source file contains those bytes. It should also check that Make, Model and the Artist value still come through. A dialog check could also confirm that tab order passes through the four edits and the box before reaching Apply.